PDF export always lays pages out on A4 with no margins at all. People in Letter countries get the wrong sheet, and when the file is printed the frames near the edges get cut off. Exported PDFs should use the user's paper and keep clear of the unprintable edge. The command-line print should also accept a `--paper` choice of a4 or letter.

Today WritePdf hard-codes QPageSize::A4 and sets zero page margins on the QPdfWriter. The pages are therefore drawn right to the sheet edge. A real printer cannot reach that edge, so a printed PDF loses the puzzle frames, and US users get A4 when they expect Letter. I'll give WritePdf a paper parameter, a small two-value enum rather than a raw QPageSize. Callers then cannot ask for sizes the layout was never meant for. I'll also set quarter-inch margins in QPageLayout::Inch units, roughly what a printer's printable area leaves. The default comes from QLocale::system().measurementSystem(): ImperialUSSystem means Letter, anything else A4. That mirrors what Qt reports and needs no settings of its own.

Every caller of WritePdf needs the new argument. The CLI print command gets a --paper option that rejects values other than a4 or letter with a usage error and otherwise falls back to the locale. Probably other callers, such as the GUI, should also pass LocalePaper(). Whether PrintScale and the page drawing cope with the narrower printable width still needs a look. A test should check the page size and the margins in the written PDF for both papers, and that a bad --paper value fails.